Changing the split layout or page in the live view can leave the wrong channels streaming. Each channel is first told to stop live video, then the channels on the shown page are told to start. Today any of these requests is dropped, with only a "GET_PARAMETER error" log line, if its channel stays busy past a short wait. A recorder that is slow to read can then keep streaming while hidden, or show nothing while on screen. Every request should reach its channel, in the order it was decided, without making the window wait on a stalled recorder.

Today, in a live session, setSplitMode makes a session::MainSendBudget and walks the connected channels. For each one it takes a session::RequestLock on m_reqLock[ch], sets m_liveParam[ch].video to 0 and calls GET_PARAMETER with ASK_LIVETRANSFER. It then does the same with 1 for each channel in plan.videoOn. If the lock cannot be had within the shared budget, the request is logged and skipped. The budget exists so that a recorder that stopped reading cannot hold up the main thread. The cost is that a skipped request leaves that channel's video state wrong, and nothing tries it again.

Simply blocking on the lock would keep every request, but the window would freeze behind a stalled recorder. Retrying later from the main thread would make the ordering harder to reason about. Instead, each request goes onto its channel's in-order sender through sendInOrder. The main thread returns at once, and each channel's requests go out one after another on that channel's own thread. sendLiveVideo already writes m_liveParam[ch].video under the request lock together with the request that carries it, so this file no longer touches the field or the lock. The file header's ownership note changes to match. The includes of send_budget.h and mutex go.

A channel that is both switched off and switched back on gets two queued requests. They have to go out off first, then on, and the per-channel queue gives that because the off pass is queued first. The m_socks[ch] check happens at queue time. The socket may close before the request runs, so I still need to check what sendLiveVideo does with a closed socket. A playback session still skips all of this. Because the budget goes away everywhere, GET_PARAMETER and ptzControl take a plain lock_guard. Channel 0's session text moves under its own m_sessionLock, taken inside a request lock, so the copy in PLAY and GET_PARAMETER cannot invert lock order.

A test should check several things. After a page change, each channel's last request matches the plan, with off before on for the same channel. A channel that never frees up must not block setSplitMode, and must not cost any other channel its requests. No request should be lost.